Depth exports built from the separation map still carry two faults. Where the depth engine cannot match (the strips at the picture's sides, hidden surfaces), chance matches leave short runs of wrong separations. Filling then spreads them across whole strips, and a row's end strip copies whatever single pixel sits at its edge. Separations also come in whole-pixel steps, so smooth surfaces show up as terraces in the relief, mesh and eye views. Stray runs should be dropped before filling, and surfaces should become smooth slopes while true edges between surfaces stay sharp.

Today `FillSeparationMap` hands each row to `FillRow`. That walks the row and bridges every gap between two known pixels with `FillGap`. The strips before the first known pixel and after the last are also filled through `FillGap`, paired with a 0, so an end strip is driven by the one outermost known pixel. Inside the side strips, where matching fails, that outermost pixel is often a chance match, or a short run of them, sitting some way off from the real surface. The fill then carries that wrong value across the whole strip. Nothing before this point tells such a run apart from a real narrow surface. The only smoothing happens later, in the relief shading's `BoxFilter`. That filter averages across surface edges and serves the relief alone. The mesh and the eye views still see whole-pixel terraces.

I'll treat short runs in two places. Before filling, a row that shows a real surface (some run at least StrayRun, 8, pixels long) has its shorter runs checked. I only check runs with unknown pixels on both sides; runs touching the row's ends are left alone. Each one is compared with the nearest known pixels outside every short run. I build those by copying the row and zeroing all short runs, so one stray run cannot vouch for another. A run stays only when all its values fall between those neighbours, with SameSurface of slack on either side; otherwise it is zeroed. A row with no long run keeps everything, because there is nothing trustworthy to judge against. After that, an end strip takes the median of up to StrayRun known pixels going inwards from the edge. The count is trimmed to an odd number so the middle is a real value. The edge pixel is known, so there is always at least one. Both end values are taken from the row before its gaps are filled, so filled values never feed them.

For terraces I want averaging that stops at edges. Neighbours more than SmoothStep (1.5 pixels) apart count as two surfaces. A one-pixel terrace step gets smoothed; a step of two or more stays an edge. Within each stretch, the window stays symmetric and shrinks towards the stretch's ends, so a ramp stays a ramp right up to its ends. The radius is the larger of SmoothRadiusLeast and width / SmoothWidthShare, so large pictures smooth as much, relative to their size, as small ones. I run rows then columns twice, which comes close to a Gaussian, and use prefix sums in double so long lines keep their precision. Results are rounded and clamped to at least 1, because 0 means unknown.

Threads get slices of rows, then tiles of 16 columns. I gather the columns into contiguous lines so the column pass stays in cache. Every per-part buffer is allocated up front, as the relief code already does, so no thread allocates.

The export path must call the smoothing on the filled map, so mesh, relief and eye views all share the smoothed result. The relief shader's own `BoxFilter` and `SmoothingRadius` then go, since keeping them would smooth the map a second time.

Tests should cover the filling cases: a chance match in an edge strip is dropped and the strip takes the surface's value, a short run lying between its neighbouring surfaces survives, and short runs in a row with no surface stay. For smoothing, a staircase rising one pixel every ten columns should become a slope, with neighbours away from the ends differing by a few sixteenths and tracking the line. A two-pixel step should come back unchanged.